The state save and restore torture rounds never hand the plugin a stream that throws. Today they only hand it one that runs out, splits reads, misreports counts, or is null. Careless hosts do ship streams that throw from read or write, and a plugin that lets that escape getState or setState brings the host down. The fuzzer should exercise this case. A save that still reports success should be flagged with a clear description.

Right now SaveState draws a roll. Past the normal-save branch, a roll of 92 or more passes a null stream. Anything else gets an OddStream with Fault::kRunsOut and a random limit below StateSize(). If getState still returns kResultOk, it fails with "a failed save reported as success" and names either "null stream" or "stream full after N bytes". RestoreState picks among kRunsOut, kPieces, kOverstates and kNegative when roll < 97. Neither path ever gives the plugin a stream whose calls throw.

I'm adding a throwing fault to OddStream. Its read throws, and so does a new write override; otherwise write defers to ByteStream::write. In SaveState I'm moving the null cutoff to 95 and using the throwing fault for rolls of 90 and up below that. That keeps run-out as the common case and leaves some null streams. The failure message gets a third description, "a stream that throws", so a report says what the plugin was given. For RestoreState, adding the fault to the kFaults table is enough, because the existing mustTake = false already tolerates any outcome.

One thing still needs a look: whether mDriver->Call catches a C++ exception escaping the plugin and reports it, or lets it take the fuzzer down. That behaviour is exactly what these rounds now probe. A test should pin down that a throwing save is never counted as success.